The record window is hard to read. Today's list cannot be sorted by clicking a column heading. Its columns keep fixed widths whatever they hold. A selected cell uses the same system highlight as a row whose reminder has fired, so the two are easy to confuse. The search window also only looks through today's list.

I want:
- a heading click that sorts the view without changing the records' order or numbers;
- columns that fit their contents up to a sensible limit, while keeping widths the user dragged;
- a distinct selection colour;
- a 全部记录 search of the whole a.bz data file that lists matches with their line numbers and due times and keeps the window responsive.

Today SearchWindow is built from the grid, the message sink and the parent. It searches only the cells of today's list. It colours the matches and reports "搜索结束！共找到 %1 个匹配的单元格。". That path must keep working. A file search needs to know where a.bz lives, so the window also takes the data path, and the existing test passes f.dataPath(). Searching through the grid cannot reach records that are no longer in today's list. I would rather scan the file's bytes in blocks than load it all into a model. The file can be large, and its text is GBK, so matching on encoded bytes avoids decoding everything first.

Byte matching has traps, and the data-driven test has to pin them down:
- Letters fold case, but only single-byte ASCII. The second byte of a GBK character can look like "A" or "a". It must neither match a letter nor fold, so a character is matched byte for byte while a letter after it still folds.
- Lines end in CRLF, lone CR or lone LF. Blank lines still count, and the last line may have no line end.
- A comma in the search text matches nothing, because a hit lies inside one field. Empty text matches nothing.
- A line may straddle a block boundary.

So every case runs with 16-byte blocks and with the default block size. The reported line count must equal splitLines of the same bytes. A preset stop flag must give a stopped, empty result.

In the window, Enter runs the search on its own thread so the UI stays live. Starting a new search while one runs has to replace it. The test starts one search, then another at once, and expects exactly one fileSearchShown. The result model shows the line number, the due time and the fields. Only the matched field carries a foreground colour. The summary reads "找到 2 条记录（数据文件共 3 行）。". Nothing goes to the message sink, and today's grid colours stay untouched. A missing a.bz gives "数据文件不存在，没有记录可查找。". The window widens to at least 600 for file results and returns to its minimum size when today's scope is chosen again.

For today's list, sorting the grid itself would reorder the records whose order and numbers identify them. A sort proxy over the grid model is the natural fit. The vertical header still shows record numbers, and the grid's own row order stays as it was. Numbers compare by value, so 2号楼 comes before 10号楼, and the empty entry row stays last. A double click must map through the proxy: removing the first visible row under a descending sort removes 甲, not row 1.

Column fitting grows a column to its contents up to a limit of characters, here 24. The test checks a 40-character remark gets more than 20 characters' width but less than its full width. A width the user dragged in an earlier run must survive. A saved width that just equals the designed width is not the user's, so that column fits. The dragged 3000 twips should come back as 200 pixels.

The selection gets a light blue with black text in the view's own palette, for the active and inactive groups. A fired row keeps the application's Highlight colour. The test grabs the viewport and checks that the fired row still shows the application highlight, while the selected cell shows neither that colour nor Base.